The editor window holds the open document, its edit history and its save settings itself. Its messages and questions, such as the close and unwritten-edits questions, are declared in the window header. tessaly-cli needs the same editing behaviour and the same wording. Both should share one editing session and one set of texts, so the two front ends cannot drift apart.

Form1 holds Document doc_, an EditHistory built over doc_.table, and saveEnv_. Its click handlers call history_ directly, and AddClicked has to pass doc_.extraCount by hand. The save and restore messages and the close and unwritten questions live in the Form1 header, so tessaly-cli cannot reuse them without pulling in the widget code. I am moving the document, history and save environment into an EditSession member. The handlers will call session_.Write, Add, Delete, MoveUp, MoveDown and Undo, and read the table through session_.document(). The strings move into the tessaly namespace in the messages header, next to ErrorText. That header will also gain the helpers that word the session's questions, so the CLI and the editor read one source.

Keeping the strings in Form1 and duplicating them in the CLI would invite drift, which is why I am moving them. Any code that used the unqualified names now has to qualify them. In this test, the unwritten-question check becomes tessaly::kUnwrittenQuestion. The test must still see the close question followed by the unwritten question, each with its reply choices, truncated to the number of replies given. It must also confirm that a save leaves a backup only when it should.